Some CLAP hosts, validating hosts in particular, call the plug-in's state load on a thread other than their main thread. Meanwhile they keep the main thread busy until the load returns. On Windows that main thread is JUCE's message thread, so the load waits on it forever and both sides hang. A state load from any thread should finish without waiting on another thread. The host should still learn of the restored parameter values, on its main thread.

Today loadState always restores inside callOnMessageThread. The lambda delivers pending host changes, turns a global editsSuppressed flag on, calls setStateInformation and turns the flag off. Afterwards the code calls host.rescanParameterValues(). When the calling thread is neither the host's main thread nor the message thread, and the host holds its main thread (which on Windows is JUCE's message thread) until we return, that wait can deadlock. My fix is to record the thread init came on. Off that thread, and off the message thread, loadState restores the state right where it is called, because the processor can restore on any thread. It then sets parameterTextChanged and calls requestCallbackOnce, so the host rescans values and texts from its main-thread callback. I don't call rescan directly, because that has to happen on the host's main thread.

Once the restore runs on a foreign thread, the global suppression flag is wrong. An edit the user makes on the message thread during the load would be silently dropped. So the bridge keeps the id of the suppressing thread, and parameterValueChanged and parameterGestureChanged skip only edits from that thread. The main-thread path shares the restore helper, so both paths suppress the same way. The header comment on threading needs a line saying a state load on another thread waits for no other thread. A test should load state from a worker thread while the main thread is blocked and confirm it returns, that values are restored, and that a rescan is requested. It should also check that an edit from another thread during the load is still passed to the host.